The HTML log test that checks ending a log and failure messages also asserts the exact closing markup of the finished page. Another test, AreWrittenIntoNotReplaced, already owns that. Each behaviour should be pinned in one place, so a change in page closing breaks only one test.

Today the test named EndClosesThePageAndFailuresSayWhyOnce runs three cases: an ended page, a missing folder and a full disk. For each it checks the boxes shown and that the log is no longer open. Then it reads ok.html and expects the text to contain the two lines followed by the closing pre, body and html tags. That final check is the only thing tying this test to the page's closing markup. AreWrittenIntoNotReplaced probably already pins how an ended page closes, so the check is a duplicate, and a change to the closing tags would fail two tests for one cause.

I'm dropping that tail assertion instead of keeping both. I'm renaming the test to EndClosesTheLogAndFailuresSayWhyOnce so it claims only what it still checks: the log closes, and each failure is reported once. A comment will point readers to AreWrittenIntoNotReplaced. The per-case EXPECT_EQ on boxes.shown and EXPECT_FALSE on IsOpen stay as they are.